The per-sample loop in the effect instance is fixed. It fills spl0… from the inputs plus the denormal offset, calls @sample, and copies the outputs, so a compiled program can never process a chunk its own faster way, such as a stereo path running all frames in one pass. Programs should be able to take over the whole chunk's frame loop, with results that do not change.

In EffectInstance::runBlock the instance takes pointers to each sample variable. For every frame it writes in[j][i] + d into the first inUsed of them and d alone into those up to numInputs. It then calls onSample and reads back the first outUsed into out. Nothing above that loop can run it any other way, because the loop belongs to the instance and not to the program. A generated program like LinearVXR_Program, which wants to handle stereo chunks through its own vectorised signal path, has no hook to do so. A second callback per chunk would mean two paths to keep in step. I would rather move the loop as it stands into a virtual on Program that takes the chunk described in one struct: the input and output arrays, inUsed, inputs, outUsed, frames and the offset. Programs that don't override it behave exactly as before.

The contract has to be written on the virtual. spl0 and the ones after it get the frame's inputs plus the offset, and the inputs beyond inUsed get the offset alone. The outputs are read after @sample. An override must keep these rules. The pass-through of channels from outUsed up to passEnd stays in runBlock after the call. A test should compare the default loop with an override on the same chunk. It should include frames == 0, inUsed less than inputs, and outUsed less than the output count, and check that the outputs are bit-identical.